Reading a key or signature file can hang indefinitely, or read forever, when the given path is a named pipe or a device. Such paths should be rejected promptly with a clear "not a file" error, so the tool never blocks or consumes an endless stream.

Today readSmallFile opens the path straight away with std::ifstream and relies on the size limit while reading. Opening a FIFO blocks until a writer appears, so the open itself hangs before any limit applies. A character device such as a zero or random source opens fine and keeps producing data, and nothing stops the read from pulling from it. The fix is to check the path type before opening. Using std::filesystem with an error_code keeps it non-throwing. I only reject when the path exists and is not a regular file, and I return "cannot read <path>: not a file".

A missing file still falls through to the existing open failure and its current message. A symlink to a regular file should pass, because is_regular_file follows links. If the error_code is set, for example on a permission problem, the checks probably evaluate false, and the open then reports the failure as before. The check-then-open gap is a small race that I accept. Tests should pin down that a FIFO path returns false quickly with the "not a file" text, that a directory is rejected the same way, and that regular files and missing paths behave as they do now.